The settings window shows the Baidu key and the second service's SecretKey in clear text whenever it opens, so anyone watching the screen can read them. These two secrets should open hidden as dots. Each should get its own 显示 box that shows it in the clear while ticked. The APPID and the SecretId stay readable, and hiding a secret must not change the text the user typed.

Today SettingsForm::Load() fills the fields from Config.ini, and its comment says the credentials are shown in clear. The window test even checks that every QLineEdit has Normal echo mode. Nothing hides the key in 编辑框2 or the SecretKey in 编辑框5. I want the form, not the Qt window, to decide when a secret is hidden. That way the form logic stays testable with the fake view. So SettingsView gains one more abstract operation, ShowSecret(field, shown), and the Qt window implements it by switching echo mode between Password and Normal. The form drives it in two places. Load() unticks each reveal box and hides its field, so a secret always opens hidden, even if a box was left ticked. RevealToggled() reads the box's Checked state and shows or hides the paired field.

I don't want to hard-code the pairs in the form. I'll take them from the control table: a kRevealToggle entry points to a kSecretField, found through a lookup like RevealedField. The window then connects every toggle it finds in the table. I'll note in the ButtonClicked comment that a 显示 box goes to RevealToggled(), not to a button command. Tests should pin down several things: secret fields open as Password and the others as Normal; each box reveals only its own field; unticking hides the field again; the text stays unchanged. The fake view will need ShowSecret too.